The default value of every setting is written only as hard-coded assignments inside modSettings::SetDefaults. Nothing else can read those values. A setting missing from the store, or the loader when it falls back, or a test checking a first run, can only get at a default by calling SetDefaults. That resets every global. It also means the defaults sit in one function body, and any other place that needs them has to copy them and risks drifting out of step. The wanted result is that each key's default can be read by name on its own, while SetDefaults keeps producing exactly the same values as before.

Right now SetDefaults assigns literal values to each global. Colours go through platform::RGB, which the source file includes and imports with a using-declaration. The two strings are built with QStringLiteral("cm") and QStringLiteral("Hardware"). Numbers such as RuleFineGrid 4, DisplaySnapRadius 5 and HistorySteps 255 are written inline. Because these values exist only inside the function, other code can't get "the default for ColorGrid" without resetting everything. When the loader meets an absent key, it needs that per-key value.

I'll move the values into a Defaults namespace in the header as constexpr constants, with the RGB include and using moving along with them. This relies on RGB being usable in a constant expression, which I still need to check in the colour header. The strings become constexpr const char*, because QString can't be constexpr. SetDefaults then only copies each constant into its global and wraps the two strings with QString::fromLatin1. Both strings are plain ASCII, so fromLatin1 gives the same text as before. I'm declaring RuleFineGrid and DisplaySnapRadius as double. That probably matches the globals, since the test compares them as numbers, but I should confirm their declared types. Otherwise the assignment narrows or converts without a word.

Once the constants exist, the loader should read the same ones when a key is missing. That part still needs a look in the loading code. The test should pin down that after LoadSettings against an empty store every global equals its old value. The checks I want are: ColorViewportBG 0x787878, ColorMeshPoint 0x0000FF, ColorJointPoint 33023, RulerMode "cm", RuleFineGrid 4, DisplaySnapRadius 5, DefaultRenderer "Hardware". The test should also check that nothing gets written to the store until the user applies in the settings dialog.